The chart can only be seen in its window. There is no way to print it, to get it as a picture of a chosen size or pixel density, or to save it as a PDF. On a high-density screen, the window shows its kept 96-dpi picture magnified instead of a sharp chart. Users need the chart on paper, in documents and on any screen, drawn at that device's resolution and laid out as it is in the window. They also need a choice to keep the window's proportions on paper. Errors such as a bad size or a failed printer must be reported.

Today the chart draws only for its window. `Printing()` always returns false, and its comment says the chart never prints here. That flag exists only so the paper-specific drawing rules have something to ask. The canvas assumes one device pixel per logical pixel. `PlotPixel` writes straight into the surface's pixel memory. Lines go through the one-pixel line drawer with a clip rectangle in logical pixels, and text comes from 96-dpi glyph pixels. So a surface with a different resolution, such as a printer, a PDF or a 2x screen, gets nothing sensible.

The obvious shortcut is to render the usual 96-dpi picture and scale it up onto the target. That gives blurry printouts and a blurry window on dense screens. Instead, the chart should draw itself onto any surface at that surface's resolution. It keeps laying things out in logical pixels, 96 to the inch, for the requested size, so the layout matches the window's. I'll add `DrawOntoSurface` as the core entry. `DrawToImage`, `Print`, `PrintPage` and `SaveToPdf` build on it. These drawings must not disturb the window's own state: its picture, the layout that mouse handling relies on, and the kept image all stay those of the last repaint.

The edge cases need exact rules:
- `DrawToImage` raises `ChartException` for a size below 1 x 1, a ratio not above 0 or above 64, and an image too large to allocate. The image carries its ratio.
- `PrintPage` fits the chart into `pageRect` in the painter's coordinates, measured in the device's logical pixels. With `PrintProportional` on, which is the default, it keeps the window's aspect ratio, as large as fits, at the top and centred across. Otherwise it fills the rectangle.
- `FPrinting` is true while printing so the window does not paint meanwhile. It must be cleared again even when printing fails.
- `Print` raises when the printer cannot start or fails.
- `SaveToPdf` writes one page at 0.75 point per logical pixel, in vectors. On failure an existing file must stay untouched, so it probably writes elsewhere first and replaces the file only on success.

Much of the work lies outside this header. The canvas needs a device scale, updated whenever the target surface changes. Under a scale, single pixels are filled as blocks of device pixels. Lines on a painter-only surface are stroked rather than walked pixel by pixel, centred on pixel centres, and clipping moves to device coordinates. The font cache needs glyphs rasterised at the device's resolution, narrowed so they stay within the room of their 96-dpi picture. It also needs an unhinted font for vector output. The widget's paint path should probably draw directly at the screen's ratio. In this header I add the `QImage` include and forward declarations for the Qt types used, plus the two new flags.

Tests should pin down two things. At ratio 1 and the window's size, `DrawToImage` must equal the window's picture pixel for pixel. A widget rendered into an image at ratios 1, 2 and 1.5 must equal `DrawToImage` at the same ratio, including switching back to a ratio already used.